The test for a radio of another model answering to the ZW4630UH window lists its models by hand: ZW4630UM, UL and V. A model added to the product's model table would go untested there. The test should cover every model except UH. It should also fail loudly if the sample table never loads.

Today radioOfAnotherModelLeavesThisTable_data names three rows by hand, one each for UM, UL and V. The other per-model tests are moving to rows driven by allModels and modelInfo, so this list is the odd one out. It would also go stale as soon as a model is added. I'll loop over allModels, skip Model::UH because that is the window's own model, and name each row after modelInfo(model).name. That keeps the row names the same as today for the existing three.

I'm not choosing a hand-kept list checked against the table. The originals are already held to their facts elsewhere, and here any model other than UH should behave the same way. The test body also calls w->document()->replace(sampleTable(Model::UH), std::nullopt) and ignores the result. If that load fails, the test would compare an empty database with itself and pass for nothing. Wrapping the call in QVERIFY makes that setup failure show up.